Indexed draws currently accept index data that points past the vertices actually available. DrawIndexedPrimitive checks only the declared vertex range against the bound stream, and DrawIndexedPrimitiveUP checks nothing about the index values. As a result, an index at or beyond the supplied vertices makes the draw read outside the vertex data. Both calls should instead fail with ERR_INVALIDCALL when any index used, after the base vertex is added, falls outside the vertices provided.

Today DrawIndexedPrimitive checks two ranges before drawing. The index range, (startIndex + count) * indexSize, must fit in the index buffer. The declared vertex range, (baseVertex + minIndex + numVertices) * stride, must fit in stream 0. Nothing checks the index values themselves. An index larger than the caller's minIndex/numVertices claim therefore goes straight to Draw and reads past the end of the stream. The UP variant is looser still. It uploads (minIndex + numVertices) * stride bytes of vertices and never inspects the indices. Checking the declared range is not enough, because the declaration is exactly what the caller gets wrong.

So I need the largest index in the range being drawn. For the buffer path I'll give IndexBuffer a MaxIndex(first, count). It reads the retained CPU copy, which I'll expose from Buffer through a Data() accessor. A static form will take a raw pointer and index size for user memory. In the bound-buffer case, baseVertex + max plus one, times stride, must fit within the stream size. I compute this in uint64_t, as the existing bounds do, so the sum cannot overflow. This runs after the index range is validated, because MaxIndex assumes the range lies in the buffer. In the UP case the max must be below minIndex + numVertices, since that is all that gets uploaded. Tests should cover a base vertex of 5 that pushes index 3 to vertex 8 of 8, and a UP call with too few vertices, both returning ERR_INVALIDCALL while the valid draws still succeed.